The raw-device helper that pkexec starts inherits any of our descriptors that were opened without close-on-exec. Our wait for its answer never ends, so a dying drive or a stuck prompt hangs the program. The helper should get only its answer socket, and we should give up after a bounded wait with a clear error.

Today RunDeviceHelper starts the command with a socket as its standard output and blocks until a descriptor or an end arrives. Any descriptor that another thread opened without close-on-exec passes through to pkexec and the helper, so I can't rely on flags alone. The child has to be left with nothing beyond its standard streams. For the wait, I'll add a `patience` parameter that defaults to two minutes, so existing callers keep compiling. That is long enough for someone typing a password. I'll poll with a deadline and retry on EINTR. When time runs out, the child is probably best killed and reaped, and the error should say that no answer came in time.

I'm also correcting how pkexec exits are read: 126 means the prompt was dismissed, and 127 means access was not given unless pkexec said more. The comment on DeviceHelperPath needs rewording. Tests should check three things: a child listing /proc/self/fd sees no stray high descriptor, a sleeping command with a short patience returns quickly with the timeout message, and each exit code maps to its text.